Some function definitions put the opening brace on its own line. Elsewhere the code puts it on the same line as the signature. This hurts consistency and adds noise to later diffs. The brace style should be uniform across the affected files, with no change in behaviour.

In this file, `underflows` and `parseCoordinate` open their bodies with the brace on its own line. Other definitions nearby, such as `FirstCharPos`, `findSeparator` and `detectSeparator` in the companion files, already keep the brace at the end of the signature. The same stray form shows up in `ClosingQuotePos`, `putField`, `readLine` and `ReadGridCSV`. I am joining each brace onto its signature line.

This is purely a whitespace change. Signatures, comments and bodies stay byte-for-byte the same, and the shift in hunk offsets, one line per joined brace, is the only ripple. Any other definitions with a detached brace elsewhere in the project probably still need a look. A formatter configuration would keep the style from drifting back, and that deserves checking. No new test is needed beyond confirming that everything builds and the existing parsing and CSV tests still pass unchanged.